The file-table code checks whether a target name already exists on disk by calling std::filesystem directly. Other code that tests for an existing entry is moving to the project's platform layer. This code should do the same, so that the check behaves the same way everywhere and std::filesystem is kept out of it.

Right now SpelledAsOnDisk keeps the target unchanged in three cases: when it is empty, when platform::FileSystemIgnoresCase says case does not matter, or when std::filesystem::exists on symlink_status reports that the entry is there. The error_code is thrown away, so a failed status call just means "not there". Only after that does it fold case and look through the discovered names. The chain-file code elsewhere now uses platform::EntryExists from platform/file_status.h for its HasEntry check, so I want the same helper here and can drop the filesystem and system_error includes.

The important thing is that EntryExists keeps both behaviours: it must not follow links, so a dangling symlink still counts as present, and it must return false when the status call fails. I still need to look at the helper to make sure it does both. A test should check three things: an existing target is returned as-is, a dangling symlink counts as existing, and a missing name falls through to the case-folded lookup.